Three test files each build a "state after a roll" for the second seat with the same hand-written setup code. One has a WizardAfterRoll that duplicates the body again. Keep one shared way to build that state so the test suites cannot drift apart.

Right now WizardAfterRoll builds a TenThouState from scratch. It clears Player1ToMove and FirstRollOfTurn, sets TurnScore[2], marks every die out of play, and then lays the given faces on dice numbered from 1. It also sets the parts specific to the wizard: Player1First, both TotalScore entries, ScoredSinceRoll[2], and the kSingle5 take history. The decision-table tests and the MAGE tests each carry their own local AfterRoll with the same body. I'm moving one inline AfterRoll into the shared test header next to DifferingBankDecisions.

WizardAfterRoll should then start from AfterRoll(std::move(faces), turnScore) and keep only its own extra fields. It should not call some other test file's helper, because the shared header is the one place they all use. The resulting state needs to stay field for field the same as before. The helper sets TurnScore[2] before WizardAfterRoll sets its own fields, so nothing it sets is overwritten. The two local copies get deleted so they don't clash with the shared one. Every existing wizard, mage and decision test should pass unchanged, and that confirms the states match.